Restore checks that a backup's container is whole, but not that the dump inside it is. A set, gzip, 7z or zip that opens cleanly can still hold a dump cut half way, only blanks, zeros, a dump led by a byte-order mark or by more than 4 KiB of warnings, or an XML dump that the mysql tool cannot replay. A set whose "backup.conf" is damaged can also get through. Each of these should fail its item with a line that says why, and the target should keep its data. Files made outside the program should still restore: CRLF line ends, a BOM, no final newline, or a gzip with two members or with a name in its header. A cut gzip should say that it ends inside its data. A tool error that quotes two lines should stay two lines.

The damage test builds every form the library writes around a real dump and damages each file as a whole: cut short, overwritten with random bytes, or emptied. It expects a failed item, an untouched `precious` row, and a level-2 line naming the damage. Nothing feeds it a container that is intact around a dump that is not. The truncated-gzip case only expects the reader's prefix and no reason after it. That is weak, and I want it to end with "it ends inside its data".

I'll collect every bad backup for a form into one list, each with its bytes, the lines it may log and a `says` fragment that must appear in the same line. Then one loop runs it with overwrite on and off. The cases are the existing file damages, the dump damages written through the same form index `f`, the conf damages for sets only, and an XML dump wrapped in that form. For dump damages I expect the reader's per-form failure line followed by the file name, with `says` ("Dump completed", "the backup is empty", the zero-byte offset) in that line. For XML I expect "Failed to open backup : …, error=it holds an XML dump, which the mysql tool cannot restore". I'll write the damaged dump through `backup_forms(...)[f]` rather than damaging the container, because the point is a sound container. The backup test needs the same forms, so `BackupForm` and `backup_forms` belong in the shared damage header, along with `dump_damages`, `conf_damages` and `damage_conf`.

`dump_of` needs tool options so I can make `--xml`, `--compact` and `--skip-comments` dumps. I'll insert the options before the `--` so they stay options and the database stays the last argument.

Refusing these dumps must not refuse real ones. A new test builds a small table with a quote, a backslash and a NULL, then restores each outside file through its own form and compares checksums. The files are comment-less dumps, a hand-written CRLF script, a BOM, no trailing newline, two gzip members, and the gzip tool's named header. The missing final newline matters because the agent appends "exit". If the last statement and that word join, the restore breaks even though the file is fine.

Checking the dump probably moves ahead of the preparation step, so the stop test should stop on "Checking backup file " instead of "Preparing ... ...". It should then assert that no level-0 "OK" was logged, which means nothing was prepared. The rest stays as it is: no "Failed" line, a canceled state, and the row kept.

Finally, a statement like "SELEC 1\nFROM dual;" makes the tool quote both lines in its error. The log should carry "FROM dual' at line 1" at level 2 and never the joined form "SELEC 1_". That pins the message to its real lines and keeps the existing exit-code and hint lines for that case.